The --base-url option accepts a value that is only a scheme, such as "https://", or one where a slash follows the scheme right away, such as "https:///docs". Links built from such a value have no host. The option should refuse these values with its usual message and keep accepting real site addresses.

For kBaseUrl, ApplyValue checks only that the value starts with "http://" or "https://" and that it has none of space, tab, CR, LF, quote, angle brackets, '#' or '?'. A bare "https://" passes that check. So does "http:///x". Each ends up in options.base_url and then yields links with an empty host. The problem is that the check stops at the prefix and never looks for a host after it.

I want to know where the host begins: 7 after "http://", 8 after "https://", and 0 if neither prefix matches. I reject the value when that position is 0, when it equals value.size() (nothing comes after the scheme), or when the character there is '/'. This reuses the existing error message, and it avoids the cost of a full URL parser. The new local needs braces around the case. Tests should cover "https://", "http://", and "https:///a" being rejected, with "https://example.org" and a host followed by a path still accepted.